The start-of-test boxes of the five figures can only be seen by calling ResetFigures and reading the global Figures array. Tests, the event storm and the end-to-end session need the box of any one kind on its own. Each would otherwise copy the layout arithmetic. That copy could drift from what the window actually draws.

Right now ResetFigures places each figure from its left neighbour. Kind 1 starts at kFirstLeft, and each later one starts at the previous figure's Bounds.Right plus kGap. Top is 10, Bottom is 60, and Right is Left plus kWidths. So the box of kind 3 only exists after kinds 1 and 2 have been written into Figures. It is tied to mutable global state that a test may already have moved by rearranging or dragging.

I want a pure function, declared next to FigureName, that computes the box for one kind from the constants alone. It adds kWidths plus kGap for every earlier kind to kFirstLeft. Outside 1 to 5 it returns an empty TRect, the same way FigureName returns an empty string. ResetFigures then calls it, so the reset layout and the function cannot disagree. The sum gives the same Left as the chain through Right plus kGap, so the boxes after a reset do not change. Tests should pin down that each Figures[i].Bounds after ResetFigures equals the function's result for i, and that kinds 0 and 6 give an empty box.